The machinery that shows a window modally, records which windows were shown, and lets tests step into that loop lives on the main window today. It is reached through static members such as frmMain::modalHook(), frmMain::runModal() and frmMain::shownWindows(). Desktop-open bookkeeping (openedUrls, noViewer) sits there too. Any code that shows a window or stubs one out in a test has to go through the main window class, even when it has nothing to do with it. The aim is for modal showing, its test hook and its record of shown windows to stand on their own in the foundation layer. The main window should then only use them. Benchmarks and tests should keep working against the new home.

Right now the main window's launcher file keeps file-scope state for this. g_modalHook holds the test callback, g_shownWindows lists every window shown, and g_openedUrls and g_noViewer belong to openDocument. A HideWatcher event filter quits a local QEventLoop when a non-dialog window is hidden or closed. All of it is reached through static accessors on frmMain, so the benchmark here asks frmMain to set a hook that clicks frmSort's cmdGo, to run the sort dialog modally, and to count how many frmSpell windows appeared. None of that needs the main window, and the dependency runs the wrong way.

I am moving the modal runner into foundation/ModalRun.h under a modal namespace (hook, run, shownWindows), and the desktop opener into foundation/DesktopOpen.h under desktop. I considered leaving thin forwarding statics on frmMain. I rejected that because it keeps two names for one thing and leaves the coupling in place. The behaviour stays the same and only the place changes. In this benchmark I include ModalRun.h and swap each frmMain:: call for its modal:: equivalent.

One subtle case is the paint benchmark. Its hook defers the click with a zero-length singleShot and then calls the runner itself from inside the hook, so the hook must be able to call back into modal::run without recursing into itself. That re-entry has to keep working after the move, and it needs a check. The hook is cleared to nullptr after each benchmark so later runs are not hijacked. Other callers must change with it: the launch, backup and planner-print tests, and probably any other user of the old frmMain statics. The existing tests already pin down the order of shownWindows, what the hook sees and openedUrls, so they should pass unchanged against the new names.